The ftp command checks its file subcommands (pwd, ls, mkdir, rmdir, rm, chmod, get, put) and their argument counts twice: once on the ftp path and once on the sftp path. The two copies can drift apart. Both protocols should accept the same commands and give the same usage messages, including allowing put with a single local file.

Today sftpFilesRun and ftpRun each build the same QHash of command names to operand counts. Each rejects an empty command with "ftp needs a command" and an unknown one with "unknown ftp command: ". Each lets put take one operand as well as two, and each reports "wrong number of arguments for " plus the command. Any edit to one copy has to be repeated by hand in the other. I want a single cli::fileCommandError that returns the message, or an empty string when the command is fine, and both runners call it. Returning the text, not calling usageError itself, keeps the function free of ctx and self, so each caller still reports through its own usage path. The table can be static because it is constant.

The messages and rules must stay word for word the same. The chmod mode check stays in each caller because the two parse the mode differently. The --protocol handling in ftpRun and receiverRun is duplicated in the same way, so I fold it into takeProtocol as well. Tests should cover an empty command, an unknown command, put with one and with two operands, and a wrong count for chmod.